The programming-speed benchmark reports how far the row-writing phase falls short of its wire-time bound, but it cannot say whose overhead that is. Part of the gap may come from the pseudo-terminal and the paced simulator alone, with the program adding nothing. I want an opt-in way to time the same rows sent by a minimal write-and-wait sender against a fresh simulator in its bootloader, reported beside the program's figures for both the PIC and SAM commands. I also want the per-run rows ratio and host CPU listed, so one slow run can be spotted.

Today each repetition runs the program once through RunOnce, which splits the run into phases by the arrival times of status lines and fills a RunFigures. PrintFigures then reduces those figures into spreads: whole-run and programming ratios against the wire budget, a rows ratio, and the host CPU share during the rows and over the whole run. Those figures say how slow the rows are relative to the bound. They do not say how much of that comes from the pty plus the simulator's pacing and how much from the program's own loop. Without a reference point, a rows ratio above 1 cannot be credited to anyone.

The reference I want is the same byte frames written by the simplest possible host: write a row, wait for the reply, repeat. The bench already has, or will have, a bare-host helper that builds frames for PIC rows or SAM rows and times them against a link; I will call that rather than reimplement framing here. The frames have to match what the program sends, so for PIC they come from options.rows and the family's row size via PicProgramRowWords, and for SAM from kSamProgramRowsSent. Those helpers are probably provided by that bare-host header, and I still need to confirm they exist with those signatures.

The bare run needs its own simulator, started directly in its bootloader with the same chip, pacing and boot baud. Reusing the program's simulator would carry over state and timing from the earlier run, so I start a fresh CSimProcess in a new TempFolder link for each repetition. Since each repetition already runs the program once, I run the bare loop right after each program run. That keeps the two measurements close in time and exposed to the same machine load. If either start or the timed rows fail, I print the error to stderr and main returns 1, which matches how a failed RunOnce already aborts. I stop the simulator after success. On failure it is left to the CSimProcess destructor, which I should check cleans up.

The option is an opt-in flag, --bare, added to both subcommands through the shared addCommon lambda, with a bool in Options defaulting to false. The result goes into RunFigures as bareRowsMs, where 0 means it was not run. The header usage comment needs updating for both commands.

In the report, the bare line appears only when the flag is set. It prints the bare milliseconds and a ratio against the same bound the rows ratio uses, which I take from phases[5].bound. I must make sure index 5 really is the rows phase for both PIC and SAM, since the phase lists may differ. Separately and always, I add a line of per-run "rows ratio / host CPU %" pairs, built with Format from common/Format.h. It indexes rowsRatio and rowsCpu by run, so both vectors must hold one entry per run, which the existing loop that fills them should guarantee.

A test should pin down three things. Without --bare the output gains only the per-run line and no bare line. With --bare, every run carries a nonzero bareRowsMs. And the bare frame count equals the rows the program writes, so the ratio compares like with like.